The teaching views (octaves, derivatives, lattice, probe and statistics) and the texture window's octave view can be changed only from the Views panel or the keyboard once the program is running. None of them can be chosen at start-up, and the reproducing command leaves them out. A picture made with some views on therefore cannot be brought back exactly from its command line. I want two options, `--views` and `--octave-view`, that set these at start-up, with clear error messages and help text. The reproducing command should include them whenever they differ from the defaults.

The options file drives everything from the `kOptions` table. Each row holds a reader that parses the value into `StartOptions`, a form and help line for the usage text, and a writer that adds the option to the reproducing line from a `Reproduced`. Choice options like `--scale` go through `ReadChoice` and `WriteChoice`. `--point` has its own parser in `ParsePointEdit`. Views have no row, so `StartOptions` never receives them, and `Reproduced` probably has no views to write from. The fix is two new rows, placed after `--scale` and before `--point`.

For on/off views I would rather use one option with a comma-separated list than one switch per view. The `kViewSwitches` table in the choices header already pairs each view with a member pointer into `TeachingViews`, a word and a key. Looping over that table keeps the accepted words, the help text and the error message in step with the panel and the keys. `ViewWordList` builds "octaves, derivatives, lattice, probe and stats" from the table, using " and " before the last word.

`ReadViews` works on a copy of the views. It clears every switch first, then sets each named one, so the views left out are off. That means a later `--views` replaces an earlier one, which matches how the other options behave. Because the copy starts from `*views`, the octave-view fields pass through untouched. An unknown word returns the full form message, quoting the value. A repeated word gets its own "names … twice" message. The result is stored only if every word reads cleanly, so a bad value leaves things as they were. I still need to check what `Fields` gives back for an empty value, and whether `--views=` should then mean "all off".

The octave view cannot go through `ReadChoice`, because two of its forms carry a ":K" suffix. Instead, `ReadOctaveView` splits at the first colon and looks up the word before it in `kOctaveViewChoices` with `ParseChoice`. "all" is accepted only with no colon, and it leaves `octaveViewK` alone. "one" and "first" need a colon, and K must read through `ParseWhole` with its 99 argument and then lie between 1 and `kMaxOctaveIndex + 1`. That range matches the panel's radio buttons and the `n` key's cycle. The accepted forms are built from the choice table by `OctaveViewForms`, so the message reads "all, one:K or first:K" without being typed out by hand.

The writers leave the defaults out. `--views` is written only when some switch is on, listing words in table order. `--octave-view` is skipped for all octaves, and otherwise written as the word, a colon and K. Elsewhere, `Reproduced` needs a views member, `ReproducingCommand` has to take the current `TeachingViews` and pass it through, and whatever starts the program must copy `StartOptions::views` into `App.views`. That last step still needs a look. The usage text should also mention the view keys.

Tests should check that both options round-trip through the reproducing command. They should confirm that nothing is written at the defaults, and that a second `--views` replaces the first. Rejection cases are a repeated word, an unknown word, "all:2", a bare "one", "first:0", K equal to `kMaxOctaveIndex + 2`, and an unknown mode word, each giving the expected message. "all" should also be shown to keep an earlier K.